The C++ library's namespaces are being reorganized. Bar aggregation now sits under the data layer, portfolio math becomes analytics, and batch items move to runners. The Python bindings for bar aggregation still refer to the old top-level aggregate namespace, so they no longer compile against the reorganized core. Update these bindings to use the new location. The Python-facing behaviour must not change: BarAggregator, aggregate_bars and bars_from_ticks keep their names, arguments and return shapes. The point is simply to keep the extension building as the core is restructured.

This binding file exposes the bar-aggregation code to Python. It specializes Bound for BarAggregator so that the class maps to bar_aggregator_type() under the Python name "BarAggregator". It imports BarAggregator with a using-declaration, and its bars_to_arrays helper takes an OhlcvColumns rvalue and moves the six columns into a tuple of arrays. Its aggregate_bars_body and bars_from_ticks_body functions forward spans and a {step, unit, tz_offset_ns, brick_size} config to aggregate_bars and bars_from_ticks. Every one of these references is qualified as aggregate::. In the reorganized core the module lives under data::aggregate, so those names no longer resolve.

The least invasive fix is to spell out data::aggregate:: at each use. I could add a namespace alias inside this file instead, but the sibling binding files are being updated the same way, by writing the full new namespace. The analytics and runners bindings follow that pattern, so I'll match it. Whether the header include for the aggregator also moves still needs a look; if its path changed, the include here must change too. There are two edge cases to keep in mind. The Bound specialization must name exactly the type that BarAggregator methods return and take, otherwise wrapping silently picks a different template. The long bars_from_ticks call needs its continuation line re-indented so clang-format stays happy.

The Python surface does not change. The class name string, the argument indices, the defaults of 0 for tz_offset_ns and 0.0 for brick_size, and the tuple layout all stay as they are. So the existing Python tests for aggregate_bars, bars_from_ticks and BarAggregator should pass unmodified, and they are what needs to run. A quick import plus one aggregation round-trip would confirm the extension links against the moved symbols.